When the CA key password is asked for, a wrong password is taken without a check, so the mistake only shows later, when revocation or issuance fails. "Renew CA certificate" pressed without a password should also ask for one. A password for the existing CA key should be tried on that key when it is typed, and refused at once if wrong. A password for a CA key not yet made cannot be checked.

Today `openPasswordDialog` takes only the `Opening`. `PasswordDialog::confirm` already refuses a password when `m_opensKey` is set and returns false, then shows `CaKeyPassword::wrongMessage()` and keeps the window open. The main window probably never supplies that check, so the secrets test counts only the OpenSSL runs of revocation, the two lists and the export. `CaDataDialog::passwordNeeded` carries no word on whether the password is for a key that exists. I add a `forKeyThere` parameter to `openPasswordDialog`, defaulting to true, because nearly every opening is for the key there. I also give `passwordNeeded` a `PasswordFor` value (`NewKey` or `KeyThere`), so that "Issue certificate" before a new CA is made does not try a key that does not exist, and "Renew CA certificate" does try it.

The slot connected to `passwordNeeded` in the main window has to map the value onto the flag. The operation tests move `changingCall` up by one, because each command now first tries the password. The secrets test should expect six calls, the extra one a `-passin` try before the rest, with the password still going in on standard input. While I am in these files I also reorder the includes and move class and namespace braces onto their own lines.